The field header, like other sources in the project, does not follow the project's automatic formatting style. One inline override runs past the column limit and a trailing comment is out of alignment. Bring the header into line with the formatter so the formatting check passes and later diffs contain only real changes.

This is a formatting-only pass on the field header. The currency field's SetAsInteger override is written on one line, and that line is longer than the column limit the formatter enforces. I am splitting it into a braced body on separate lines. The body stays exactly the same: it converts the integer to a Currency by widening to Int64, multiplying by Currency::Scale, and passing the result to SetAsCurrency. In the field list class, the "frees every field" comment after Clear() is one space out of line with the "does not free it" comment above it, so I am realigning it.

No behaviour changes, so no new tests are needed. The existing suites should still build and pass. Some of the companion source and test files are being reformatted the same way, and running the formatter's check mode over the tree should then report nothing left to fix.